The simulation sources and their tests don't follow one layout. Short loop bodies and some one-line function bodies sit on the same line as their header. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy, lines awkward to read side by side, and breakpoints hard to place on a loop body. I want the rider physics code, the bike building code and the test suites brought in line with a stricter layout: every loop body on its own line, and long calls and expressions wrapped to a narrower width. Behaviour must not change.

Today the rider code writes many small loops on one line. Examples are the component copies in place_bodies, the normalisation loop in normalise_quat, the torque computation in follow_recording, and the sign flip in rotation_between. A few statements are also long enough to run past the width the other lines respect. These include the dBodyGetRelPointPos call in end_crash, the length of the terrain normal in wheel_contact_from_ground, and the dBodySetLinearVel call in rider_apply_history. The tests show the same habits: one-line loops, a one-line function body in count_solver_message, and wide initialiser tables.

The root cause is the formatting rules, not any one file. They allow short loops and short functions on a single line and use a wide column limit, so the formatter keeps these compact forms. I'm tightening those rules and reformatting every affected file in one pass. Fixing a handful of lines by hand would not hold, because the next formatter run on an untouched file would reintroduce the old shapes, and the code base would keep drifting between the two styles.

I'm applying the rules mechanically rather than choosing case by case. Hand choices would leave the same ambiguity for the next contributor. Only loop and function bodies are forced onto their own lines. A short if with a single statement still stays compact: the `if (len > 0 && n.y > 0)` assignment in wheel_contact_from_ground keeps its one-line form. That suits me, because guarded early returns and one-line ifs read well as they are.

The cases that need care are a braceless if whose body is itself a braceless for. These appear in rotation_between, in limit, and in least_inertia_axis in the tests. When the inner body moves to its own line, the nesting must stay exactly as it was, so the negation or scaling still runs only under the condition. The result must be only a move of the loop body; nothing else about the statement may change. The wrapped calls should break at argument boundaries, keeping each coordinate expression whole, so the difference pairs like `b.rider_position[1] - b.frame_position[1]` stay readable. The aligned test tables, such as the clamp cases in the setup test and the gear cases, will shift their column alignment and wrap. That is whitespace only, but I should check that no entry is dropped or reordered.

Everything else stays as it is: no identifiers, constants or arithmetic change. The other sources and tests that share these patterns get the same treatment in the same pass, so the tree formats cleanly as a whole. It's worth a look at whether any other source files the formatter touches have the same braceless nesting.

Since the intent is zero behavioural change, the existing suite is the check. The rider tests cover body placement, masses along their parts, steering stops, activity decay and frozen steps. The setup tests cover clamping and gear limits. All of them should pass untouched. Beyond that, running the formatter again over the result should produce no further edits. That confirms the code and the rules now agree, and it is what a format check in the build should enforce from here on.